When verifying installed files against the checksum list, a line or a file name too long to read whole is currently read cut short. The check then opens and judges a different, truncated file name, or, for a path that will not build, reports the file as missing. Such an entry should instead fail verification as an error in that file, without opening anything.

Right now verifyFiles builds the path with buildGamePath and opens the file only if that succeeds. If the path does not fit, the view stays empty and the entry is treated as missing. For an optional entry that means the failure is silently skipped. Worse, when the reader has to cut an overlong line, the name it hands back is only the front of that line. Opening that name checks some other file entirely. The reader flags this case as entry.overlong, so I compute a single "fits" value from both the flag and the path build. I open the file only when it fits, and otherwise log kStrEntryError with the entry name and set VerifyFailed. This comes before the missing-file branch, so being optional does not excuse it.

The dialogEnded helper local to this file moves into the optional-progress module, so other passes can share it. This file probably still calls it and needs to pick it up from there. The test should cover both an overlong line and a 1000-character name. Each should log "Error found in file …". A valid entry after them must still pass cleanly.